The read bound's "roomy" test judges how little is unproved against a limit that already includes the measured answer delay. A slow answer then widens the room it is judged by, so the delay measured comes to be the reading of a backlog it let in. The roominess judgement should rest on the service's reading alone, whatever the answer delay.

Today FollowPace folds the reading span and AnswerDelay() into one duration. The reading span is the larger of flow::kReadAhead and kReadAheadRoundTrips times the round trip. It turns that duration into bytes at `pace`, clamped between kReadFloorBytes and kReadMostBytes, and stores one `limit`. Roomy compares sent minus read against Limit()/2, so it inherits the answer delay. That is a feedback loop: a long delay lets more in, and the backlog then lengthens the delay. I want a second figure, readingLimit, computed the same way but without the delay, and Roomy should use it. Admits keeps the delayed `limit` through Limit().

I'll factor the byte conversion into a small lambda so both figures share the pace and clamp exactly. readingLimit starts at kReadFloorBytes like `limit` and stays there while pace is not positive. Because its span leaves out the delay and both figures share the same pace and clamp, it never exceeds `limit`. A test should show that when the answer delay grows, Roomy does not widen while Admits still does.